The update prompt and the broken-updater notice still call window-title and message helpers from the old `shell` namespace. Those helpers now live in `gui`, which the main window and the application already use. Until the update flow follows, it will not build against them.

Right now `UpdateFlow::ask` builds its non-modal Yes/No `QMessageBox` with `shell::ApplicationTitle()` as the caption. `UpdateFlow::StartUpdater` reports a failed `updates::StartUpdater(m_appDir)` through `shell::ShowInformation`. The application startup already reaches these helpers as `gui::ApplicationTitle()` and `gui::ReportFailure`. The main window is declared in `namespace gui` too. So these two calls are left over from before the move and point at a namespace that probably no longer provides them.

The fix is to qualify both calls with `gui::` and change nothing else. The Chinese message text, the buttons, the parent window, the `return false` and the `updaterStarted` signal all stay as they are. I could add a `using` alias or keep a `shell` forwarding shim, but either one keeps the stale name alive. Other files that still say `shell::` need a look as well. Beyond a clean build, the main thing to check is that the failure path still shows its notice over `m_window` and returns false.